Two problems in printed reports. First, when a comment or other cell holds more lines than a whole page can hold, the table row is cut off at the page's foot and the remaining lines are silently lost. Every line should be printed, in order, with the rest of the row continuing at the top of the next page. Second, the label preview's dashed outlines are drawn where the template's margins and pitch put each label, not where the real labels of the sheet are. On Avery 5266 these are visibly different. The outlines should trace the real labels, because those are what the text is fitted on.

In the table layout, each row's printed cells are measured as a height: one less than the most lines in any cell, times the line spacing, plus the body height. If the row does not fit under `bottom` and we are not already at `top`, a new page is started and the row is measured again. The row's height is then clamped to `bottom - y`, and any line whose bottom would pass that clamped height is skipped. So a row taller than a full page gets two bad results. It is pushed onto a fresh page, which leaves a gap under the rows before it, and it is still truncated there. Comments can be long enough (up to 255 characters, which is enough for 85 single-letter lines) to hit this.

I want a row to spill over instead. I'll split the measurement so the line count (`rowLines`) can be reused, and keep `rowHeight` built on top of it. The page-break test gains one more condition: only move the row to a new page if a page could actually hold the whole row (`height <= bottom - top`). A row that could never fit whole simply begins where it is. The printing then becomes a loop over chunks of lines. On each pass I work out how many lines fit between `y` and `bottom`, print that slice of every cell with `lineTop` measured from the chunk's first line, and either advance `y` past the final chunk or open a new page through `layOutPageTop` and carry on from the next line. I considered just dropping the clamp and letting text run past `bottom`, but that would print over the page's foot.

There are edge cases in the room calculation. When `free` is negative, no line fits, so room is zero and the whole row moves on. The small 0.01 tolerances keep a line that fits exactly from being rounded away. If we are already at the page top, room must be at least one line. Otherwise a page whose body area is shorter than one line would loop forever creating pages. Empty cell lines are skipped, but they still take up their slot, so columns stay aligned across chunks. `previous` is only cleared on the normal page break. A continuation reuses the already-printed cells, so the repeated-value suppression applied at the row's start stays consistent. The `kCellPadding` gap is added once, after the last chunk, instead of after a clamped height.

For the labels, `layOutLabels` already calls `sheet.paper.cell(sheetRow, sheetColumn)` to fit text, but the page only records the margin-derived `label` rectangle. I'll compute the paper cell once, pass it to `layOutLabel`, and also store it in a new `sheetLabels` list on `ReportPage`, in the same order as `labels`. `PaintReportPage` then draws its dashed outlines from `sheetLabels`. I'm keeping `labels` because other code probably still relies on the margin boxes, and that needs a look.

Nothing else should be affected. Any code that builds `ReportPage` for labels elsewhere probably needs checking, so that `sheetLabels` gets filled wherever outlines are drawn.

Tests should pin down both behaviours. For the preview, I paint page 0 onto an image with one pixel per ten twips. Then I check that a line is marked along the first real 5266 label's top edge and along the bottom of the last row's label, and that nothing is marked at 1022.4 twips, where the margin box's top would be. For spilling, I give one record an 85-line comment of single letters and print it to PDF. Every letter should appear, in order, above each page's foot, and the row should begin below the rows before it rather than on a fresh page.